Several statements in the shop, practice and gallery layout tests run past the project's line-length limit. Examples are the per-row context string, the scroll commands, the failure message on the name check, the cue-slot command, and the long field lists that build the gallery replies. A formatting check or a plain format run would rewrite these lines, so every later edit to the file carries unrelated whitespace noise. The file should be laid out the way the project's formatter leaves it, with no change to what any test does or asserts.

The layout tests drive the shop, the personal cue window and the gallery windows through every category, scroll position and slot, and then call ExpectTidy on the result. The logic is sound. The problem is the line length in a handful of places. The context string built from the category and row number, the InventoryScroll command event, the EXPECT_EQ on NameLine with its streamed explanation, the Event for cue_control::kFirstSlot plus a slot, the range-for over the long-row reply fields, and the initializer of the shot-window fields all sit on lines that are too wide.

The cause is that these lines were written, or grew, without a formatter pass. The helper header has the same trouble: the ExpectTidy signature with its frameOverride default is also one long line, and I am wrapping it at the same time. The purchase window's RefreshPoints is being touched in the same round, but that is a behaviour change of its own and has nothing to do with this file's layout.

I could rename variables or pull the long string literals into named constants to shorten the lines. That would change more than the problem needs and would make the diff harder to read as pure formatting. What I want is exactly what the formatter produces, so that a later format run is a no-op. So I break where it would break: after the assignment's equals sign for the context string, after the opening parenthesis for the OnCommand calls, and before the streaming operator for the EXPECT_EQ message. In the range-for, the whole braced list moves to its own continuation lines after the colon.

The shot-window field vector is the one spot where the result looks odd. Once the braced list no longer fits, the formatter puts each of the seven strings on its own line aligned under the first. That happens because the list has no trailing comma and the elements vary in length. I leave it that way rather than fighting the tool, since hand-packing it would just be undone on the next run. The neighbouring loop over Nickname fields already fits and stays as it is.

Nothing else should change. The braced lists keep the same elements in the same order, so the vectors and the gallery_test::Fields reply built from them stay identical. That matters because LongRowsReply depends on positional fields: three rows of seven, with the prize column "3" for the first row and "4" after it. A careless reflow that dropped or reordered an element would quietly change what the gallery parses. I need to compare the token sequence carefully, not just the visual shape.

No new test is needed. The check is that the suite still builds and every case in ShopLayoutTest, PracticeLayout and GalleryLayout reports the same results as before. Running the formatter over the file and the helper header afterwards should produce no further edits. That confirms the layout now matches the project style and will not drift back.